The tree-edit helpers now cover only inserting children, making text nodes and removing attributes. Removing a node no longer goes through them. The scroll box test still removes list rows through the old node-removal helper and needs to remove them another way, so the test keeps building and still checks that shrinking content pulls the scroll position back.

The scroll box test sets scroll_y to 300, then removes rows #r10 through #r19 by calling remove_node on each. After re-rendering, it expects metrics().scroll_y to be 100. The tree-edit header is being cut down to make_text_nodes, insert_children and attribute removal, so remove_node goes away and this call site has to change. I still need to check the rest of this file for other uses of the header.

I'll detach each row directly from its parent. That means page.find("#list")->removeChild(...) on each found row. The rows are plain children of #list, not table parts, so no table grid needs rebuilding, which was the one extra thing remove_node handled. Once nothing else in the file uses tree_edit.h, its include can be dropped. The test should keep pinning down the clamp: after the rows are removed and the page is rendered again, scroll_y falls back to 100.